On the Single Image tab, the only way to judge a compression result is to eyeball two small previews. Users want a side-by-side comparison of input and output, zoomable and pannable in step, showing file sizes, savings and SSIM. The main window must stay usable while it is open.

Right now the Single Image tab has Button1 and Button2 placed at a quarter and three quarters along the bottom row by growth_, each wired in ConnectHandlers to open the GIF player on one file. Nothing sets input and output side by side. I want a CompareBtn in the middle of that row, at {0.5, 1, 0.5, 1}, so it keeps its place as the window grows. It should be enabled only when both files exist. It opens a non-modal CompareView that is made on first use and owned as a child window. A modeless view seems better than reusing the GIF player, because the user can rerun compression and see the view refresh.

Because of this, the edit-change handlers and the run-completion callback each need to re-check the button state. The click handler also re-checks, since a file can vanish after the button was enabled. The strict hints test must loosen so the new control may have its own tooltip. Tests should check the button's enablement, that the view is non-modal, the status text, and that both sides match under zoom and pan.